Every idle WebSocket connection costs the server more memory than it needs to. Even a page that sends nothing holds timers, a read buffer and an empty outgoing queue. The server is meant to hold many idle pages at once, so the memory each session costs while it waits should shrink. Timeouts, message limits and write order must stay as they are.

WsSession carries three costs that an idle page pays for nothing. Its stream sits on a beast::tcp_stream, whose own timers duplicate the WebSocket timeout already set in run(). Apart from close(), the only use of that layer is a call to expires_never() before the WebSocket timeout takes over. The flat_buffer is dynamic, and a pending read reserves room in it before any bytes arrive. The outbox is a std::deque, and a deque allocates a block even when it is empty. I will put a plain tcp::socket under the stream, read into a flat_static_buffer sized to kMessageLimit, and hold the outbox in a vector.

In the session code this means dropping the expires_never() call. onRead clears the buffer instead of consuming it, and onWrite erases the front element in place of pop_front. That costs little, since the queue is rarely more than two frames. Closing a session that is not yet open now calls next_layer().close with an ignored error_code, because the raw socket's close can fail. It needs a look whether a frame at exactly kMessageLimit still fits the static buffer. Tests should pin that queued frames still go out in order, that an oversize frame is still rejected, and that a session closed before its handshake closes cleanly.